Reading a descriptor field into a byte vector takes two descGetField calls, one to size and one to fill, and that pair is copied across several store files. The same i2d DER helper is copied too. Each behaviour should live in one shared place so callers stay short and cannot drift apart.

In this file, currentField clears storage and asks descGetField for the length with a null buffer. It then resizes storage and calls descGetField again to fill it. Last, it strips trailing NUL bytes and returns a CK_ATTRIBUTE over the vector. The attribute reader's descriptorField and the matcher's local field helper repeat the same two calls, and the attribute and find code each keep their own der template. I'll add a descriptor helper that takes the comment vector and a key, sizes the output and fills it. I'll put it beside descGetField and declare it in the descriptor header. The DER template moves to a shared der header under a new name, derEncode, and every caller switches to that.

One small change in behaviour: this function ignores the result of the second descGetField call, while the helper returns it. I only trim when the helper succeeds. If it fails after the resize, storage keeps the resized length without the trim, so I should check how descGetField behaves there. When a key is absent, storage stays empty and the attribute still comes back with length zero. A test should pin down the NUL stripping, the empty result for a missing key, and that label and id matching stay unchanged.